The string-table test checks a hand-kept list of command IDs, so Tools menu commands such as Record NMEA are never checked for a prompt and tooltip. Commands added later would slip past too. Separately, two Tools items share the access key F. I want the test to follow the real menus and toolbar, and every access key in a menu to be unique.

Today the menu tables (kMainFrameMenu, kMapTypeMenu, MenuItem, Popup, kSeparator, kRecentFiles) sit in an anonymous namespace in menus.cpp. The toolbar order, kToolbarButtons, lives in the shell resources header, next to the icon functions. Because of that, the string-table test can't reach the menus and copies IDs by hand, and that copy has already fallen behind the Tools menu. I'll move the menu tables and kToolbarButtons together into one shared header that describes the menus and toolbar. That is cleaner than exposing menus.cpp internals, and it keeps the resources header about icons and resource files only. Every file that uses kToolbarButtons, probably the help window code among them, then has to include the new header.

The test builds a set from the toolbar and from every item of both menus. It has to drop the separator placeholder 0 and the recent-files placeholder, since neither has strings. It also asserts that ID_RECORD_NMEA is present, so Tools stays covered. For access keys, "&Follow Position" clashes with "&Find Receiver...", so it becomes "Follow &Position". The shell test checks that no two items in one menu, and no two menu-bar titles, share a key. It treats "&&" as a literal ampersand, not an access key.